The palette code has its own way of telling a repainted bitmap from the one it last read, by length and modification time. The panel window needs that same check: a gauge module added, removed and picked again with "Always recompute bitmap" should be drawn from its freshly cut bitmap, not the picture it drew before.

Today the palette header defines its own stamp struct, holding a uint64 length and an int64 modification time in nanoseconds. The runner fills it through a local stampOf helper built on std::filesystem. The source-file writer and parser here are typed on that struct. Rather than copy the struct and helper into the panel drawing code, I'm moving both into the shared base/core/filelookup.h as a general file stamp and a fileStamp(path) lookup. The palette side then includes that header and drops its private copies, along with the chrono and filesystem includes the helper needed.

In this file only the types and the writer's parameter name change. I'm renaming the writer's parameter to bitmap so the header comment still says what is stamped. The text format must stay exactly as it is, so source files already on disk still parse. That holds only if the shared type keeps the same field names, signedness and nanosecond unit, which I still need to confirm. The parser's 2^53 limit on the length is untouched. Existing round-trip tests should keep passing. The new panel test pins the visible result: the re-added module's picture and aspect come from the recut bitmap.